Several step-history helpers take the whole selection state even though each only reads one part of it. Reading a recorded step criterion, writing a step's criteria, testing whether an SSE counts as an exact fit, and checking whether every effect has one column all take a state pointer. That makes them awkward to call from display code and tests that only hold the step history, the run totals or the column layout. Each helper should depend only on the data it actually uses, and every current result should stay the same.

Today `stepCriterion` takes a `SelectionState*` but reads only `s->steps`. `fitsExactly` reads only `s->totals.correctedSS`. `allSingleColumn` walks only `s->layout`. `recordStepCriteria` is the mixed case: it writes into `s->steps`, but it first builds the step's `FitSummary` through `recordedFit(s, i)`, which needs the full state. So the first three can simply take a `const StepHistory&`, a `const RunTotals&` and a `const ColumnLayout&`. For recording, I pull the fit computation out to the caller, so the function takes a `StepHistory*`, the index and a ready `FitSummary`.

I could have kept a state-taking wrapper next to each narrowed version, but that leaves two ways to do the same thing. Changing the declarations in the header outright makes the compiler point at every call site that needs updating. Those sites include `restoreStepValue`, the step display, the output row builder, `buildModelPool`, the display and bare-state test fixtures, and the stream test. A side effect of moving `recordedFit` to the caller is that `initSelectionState` can skip that call entirely when `h.criteria` is null, because the function already returns early in that case. The other callers may still compute the fit for nothing when criteria are absent, which is harmless.

Edge cases need to keep their current behaviour. `stepCriterion` must still return the absent value for a negative index, an index at or past `stepCount`, an out-of-range code, a null criteria buffer or an unslotted code. The existing history read-back test, which compares recorded criteria bit for bit, should keep passing unchanged apart from the new argument form.